The check that refuses to write the output over one of the input songs currently opens each song to find it. A song should be opened only once, when it plays. The check should only look at the files. It must still refuse an output that is the same file as a song found through the `-L` search path, and it must leave that song and the directory's file names untouched.

Today `output_is_an_input` finds each song with `open_along_path`, using `OpenedFiles::RegularOnly`. It then runs `fstat` on the stream it gets back, compares device and inode with the output, and closes the stream. Every song it finds is therefore opened once during this check and again when it plays. The call also needs the `InterfaceMode& ui` parameter only so it can pass it to the opener. I want the check to look at files without opening them. So I'll `stat` the name as given first. For a name that does not start with '/', I'll then try each directory of `configuration.searchPath` in order. Each path is the directory name, a slash, and the song name, and the message names whichever path matched. This is more cautious than the old check. It refuses if any candidate is the output, not just the first one the opener would pick, and that is fine for a refusal. `stat` never blocks on a FIFO, so the regular-only rule isn't needed.

Without the opener, `ui` goes away. The declaration, its comment and the call in `engine_main` change with it. The `file_search.h` and `control_interface.h` includes are probably no longer needed. The test should add a copy of the song in `sub` and run with `-L sub -o sub/found.mid found.mid`. It should expect a non-zero status, the copy unchanged, and no new names in the directory.